The combo box's focus-enter and focus-exit handlers each copy the font, set its colour and write it back, in identical code. This makes the focus font-colour behaviour harder to read and to keep consistent. The duplication should be gone, with enter and exit behaving exactly as they do now.

In TUiCustomCombo, DoEnter saves the current font colour and switches to focus_font_color_. It does this only when that colour is set and differs from the current colour, and it marks focus_font_applied_. DoExit restores saved_font_color_ when the flag is set. Both handlers change the colour the same way: take font(), change its color, and pass the whole Font back through SetFont. The other glow-button changes in this batch go the same way, replacing repeated per-field setters with one call.

I'll add a small private member, SetFontColor(TColor), declared next to UpdateLabel and PlaceLabel in the class. It keeps the copy-modify-SetFont sequence, so any side effects of SetFont still happen just as before. I'm not putting the saved-colour and flag bookkeeping in the helper. The entry and exit logic differ there, so that stays in DoEnter and DoExit. A test should check that entering focus applies the focus colour, that exiting restores the original colour, and that the non-colour attributes of the font are unchanged.